The processor test files each carry their own copies of the same small helpers. These include a `plain` reader for raw parameter values, a `laneSize` constant, length and pattern index constants, and a `worstDifference` comparison. The copies have drifted apart. One test defines `laneSize` as a literal 1024 instead of taking it from the processor, and one `plain` takes a `juce::String` where the others take `const char*`. I want one shared definition that every processor test uses, so the helpers cannot disagree. Any local helper names that would collide with the shared ones need to be made distinct.

In this lane-LFO test file, the top of the anonymous namespace defines `laneSize` as a copy of `LofterisAudioProcessor::laneSize`. The file also has a `fillLane` helper that draws a shape function over the unit interval into a lane by storing `shape(i / (laneSize - 1))` at each index. Other processor tests define the same things their own way. The lane-editing test has its own `laneSize`, a `plain`, a `worstDifference`, and a different `fillLane` that takes a `std::function<float(int)>` by index. The curve-points test hardcodes `laneSize = 1024`. The melody, MIDI and editing tests each repeat `plain` and their own length constants.

I plan to put these into one shared processor fixtures header, in a `processor_fixtures` namespace. Each test will include it and bring the names in with a using-directive or a using-declaration. Here that means deleting the local `laneSize` and adding the include and `using namespace processor_fixtures;` next to the existing `state_fixtures` one.

Once those names are pulled in everywhere, a local helper with the same name can clash with or shadow a shared one, or at least confuse a reader. So I am renaming the local helpers to say what they actually do. This file's `fillLane` becomes `drawLane`, since it samples a shape over the normalised position, and every call site changes with it. The lane-editing test's index-based `fillLane` becomes `fillLaneByIndex`. The curve-points `render` wrapper becomes `curveOf`. I rename rather than unify the two `fillLane` versions because their signatures differ and both are used. Forcing one form on both would mean rewriting the lambdas in tests that are not about this refactor.

Other details need care. Constants that only one file needs, such as `gapFourBeats`, stay local. `notANumber` and `inf` move inside the single melody test that uses them. The user-files test sits in another directory, so it reaches the header by a relative path and imports only `plain` instead of the whole namespace. Its local `plain` took `juce::String`, so the shared `plain` must probably accept that as well as string literals. I still need to check that the header's `laneSize` equals the processor's value, so the curve test's former literal 1024 keeps matching. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.